Two places walk the tagged items of an archive in the same way: the read operation (extract and test) and the base archiver (delete and update). Each has its own hand-written loop for stepping over tags, handling a single item, trimming the directory, retrying, ignoring or aborting on a failure, and keeping the failure that asked for an abort. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared walk that both use, and it must keep exactly today's behaviour for cancel, retry, ignore, abort and single-item runs.

Both ProcessTaggedItems bodies run the same loop. It starts at ItemNo, or at 0 when ItemNo is -1, and keeps going while the run is not cancelled and the index is in range. It skips untagged entries, or stops at one when a single item was asked for, and trims the directory before each item. Then an inner do/while resets the action to fxaIgnore, calls dir.SetOperation, reads the item's name and does the work. Any EZAException goes to the failure handler, and an fxaAbort answer keeps the current exception. The inner loop repeats on fxaRetry. The outer loop ends on abort or after a single item. The only differences are the cancel flag, the trim bounds, the work itself and how the failure is reported. Each file also has its own copy of CountTagged.

I am pulling the loop into one function that takes the directory, the operation and ItemNo, plus four callbacks: a cancel check, a per-item trim, the item body, and the failure report. I'm using lambdas rather than a shared base class because the two callers are unrelated types, and their bodies depend on local state: the read-ahead batch in one and the doomed vector in the other. Lambdas capture that state directly. The walk returns a small result holding the final action and the exception that asked for an abort. Each caller keeps its own ending. The read operation turns that into a TZAOutcome, while the archiver deletes doomed items, calls CancelUpdate and rethrows. CountTagged moves next to the walk so both files get it from one header.

The item body returns a bool in place of the old `break` statements. Those breaks only left the inner do/while. The action was still fxaIgnore, so the walk went on to the next item unless ItemNo was set. The walk has to treat false exactly that way: finish this item and move on. It must not read false as a request to stop the whole run, or a refused confirmation would quietly end a batch. Both the SetOperation call and the name read must stay inside the walk's try block. A block that fails its check on that first look is this item's failure and has to reach the handler like any other. The name handed to the failure callback may still be empty at that point, and the callers keep falling back to the archive's file name when it is.

Edge cases to carry over unchanged: a single ItemNo that is untagged processes nothing. A negative or out-of-range start processes nothing. A cancel raised inside the body is seen before the next item. The action must be reset to fxaIgnore before every attempt, so an earlier retry does not stick. Only an fxaAbort answer records the exception, and ignored failures leave it empty.

After the loop, each caller reads the walk's result. The read operation now calls CancelUpdate on cancel or when the final action is an abort, and returns Aborted with the stored exception. The archiver's check for deleting doomed items, which used the local action, has to read the result's action too. It needs a look to make sure the deletion is still skipped on abort and on cancel.

Tests should cover several behaviours. A retry answer runs the same item again. Ignore moves on to the next tagged item. Abort stops the walk and comes back as Aborted carrying that same exception, or as a rethrow in the archiver. A declined confirmation skips only that item. A single-item run touches exactly one entry. Cancelling stops the walk and triggers CancelUpdate. For delete, doomed items are removed only when the run neither aborted nor was cancelled.